The option-settings code calls its controls option1 through option7, check1 and text1. These names say nothing about what the controls do, so anyone reading the save and restore logic has to check a comment table to learn that option4 means "split at the characters in the text box", or that option7 means "split at tabs". I want the controls and their save handlers named for their meaning. The stored settings must not change in any way: the same keys, the same values and the same restore order. Existing users must keep the settings they already saved.

Right now the OptionControls struct holds seven radio buttons named option1 to option7, a check box check1 and a line edit text1. Each has a trailing comment giving its meaning. OptionSettings connects clicks on the five format options to saveFormatOptions, clicks on options 5 and 6 to saveImportOptions, clicks on check1 to saveCheck1, and textChanged on text1 to saveText1. restore() then walks fixed procedure lines 140 to 156, setting each control from the store. The behaviour is fine. The trouble is the naming: the numbering follows the order the controls were created, not what they mean, so option7 (tab) sits between option3 and option4 in the connect, save and restore lists.

My plan is a pure rename. The fields become doNotFormat, splitBySpace, splitByComma, splitByCharacters, oneSheet, sheetPerFile, splitByTab, promptForPassword and splitCharacters. The two handlers become savePasswordPrompt and saveSplitCharacters. Most of the old comments are no longer needed once the names carry the meaning. I keep one note on splitByCharacters saying it splits at the characters of splitCharacters, because that link is not obvious from the name alone.

The key question is whether the store keys should change too. They must not. "Option1" to "Option7", "Check1" and "Text1" are what users already have on disk. Renaming them would silently reset everyone's preferences. I could add a migration, but that adds risk and gives no benefit, so the keys stay as they are. Each KeyedOption and OptionStep now pairs an old key with a new field. That pairing is the place where a mistake could slip in. I need to confirm that "Option7" goes with splitByTab and "Option4" with splitByCharacters, and that the defaults stay the same: selected for Option5 and Option1, cleared for the rest. The line numbers 140 to 156 and the step order stay the same. The QSignalBlocker around the text restore still wraps the renamed line edit, so restoring does not trigger a save.

Outside this file, the header's struct and method declarations have to change. MainWindow builds OptionControls positionally from m_options[0..6], which is fragile: because the struct order is option1 to option7, index 3 is option4 and index 6 is option7. I'll switch that construction to designated initializers so the mapping is spelled out. That means MainWindow needs named members such as m_doNotFormat and m_splitByTab instead of the arrays. I'll make the buildControls helpers return the widget they create, rather than writing into the arrays, and probably give the other buttons and the list view meaningful names at the same time. Designated initializers have to follow declaration order, so the initializer must match the struct's field order exactly (splitByCharacters before oneSheet, splitByTab after sheetPerFile), or it won't compile.

Edge cases are limited, since the logic doesn't move. The check-box value is still the index of checkState in kCheckValues, written as a number. Clicks save and programmatic restores don't, as before. The Qt object names like "Option%1" set in buildControls should probably stay too, in case anything looks controls up by name.

A test should prove that the change is behaviour-neutral. It should pre-seed a store with "Option1" to "Option7", "Check1" and "Text1", run restore, and assert that each named control shows the matching state, especially splitByTab for "Option7" and splitByCharacters for "Option4". It should then click each control and confirm that the same keys are written with the same values. Finally, it should check that restoring the text writes nothing to the store.